Other parts of the shell also keep their settings in the same ini file that the display settings use. Today only DisplaySettings::Save knows how to rewrite that file the careful way: it makes the folder, writes a fresh copy next to the old one, keeps the keys other parts stored, and puts the copy in place in one step. Other parts should be able to rewrite the file the same way with their own keys. A damaged old file should also be dropped, not copied forward, so that one bad write does not keep spoiling later saves.

DisplaySettings::Save does everything inline today. It makes the folder of path_ and writes a QSettings file at path_ plus ".new". If the old file exists, it copies every key from it, then sets kZoomKey and kFullscreenKey and syncs. If that fails it removes the fresh file and reports that the file could not be written. Otherwise it std::renames the fresh file over the old one and reports failure if that does not work. None of this is tied to display settings except the two setValue calls, so any other part that wants to write to the shared file would have to copy the whole sequence.

I am pulling the sequence out into a free function, RewriteSettings, in the velmora namespace. It takes the path and a std::function that makes the caller's changes on the open QSettings. It returns an empty string on success or a plain-words error, as Save does now. Save then becomes a call with a lambda that sets its two keys. I prefer a callback over passing a map of keys and values because callers can also remove keys or use groups. A member function on DisplaySettings would not do, since other parts should not need that class. The header gains a forward declaration of QSettings and an include of functional.

One behaviour changes on purpose. The old file is copied only when its QSettings status is NoError, so a file that does not parse is dropped and not carried into the new one. That matches the comment that a damaged old file is not read again. Tests should check these cases: keys that other parts wrote survive a Save; a malformed old file leads to a fresh file that holds only the new keys; a failed write leaves the old file untouched and no ".new" file behind; and a missing folder gets created.